Writing a large file through TextFile and then calling sync() can stall for a long time, because all the dirty data is pushed to disk only at that point. Large files should start reaching the disk while they are still being written, so the final sync has little left to wait for.

Right now TextFile's write path hands bytes to the kernel in two places. write() sends oversized text straight to the fd, and flush() writes out the buffer. Nothing asks the kernel to begin writeback, so everything piles up as dirty pages until sync(). I'll add a counter of bytes written since writeback was last started, with a private helper that both paths call after a successful write. Once the counter reaches 8 MiB, the helper resets it and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I'm not calling fsync at each step, because that would block the writer. This call is only a hint, so I ignore its return value and let any real error appear at sync().

The counter has to be reset to 0 in create() and open_append(), so a reused TextFile starts fresh. The standard streams are skipped, since they may be pipes or terminals. A test should write well past 8 MiB and check that the contents and the sync() result are unchanged. A second test should write small files and standard output and confirm nothing changes there. I'd probably also look at whether fd_ can point at a non-regular file outside the standard case, where the hint would simply fail.